When the form refuses to store the machine order, because a row is not a whole number or two rows give the same position, it only re-enables OK and Cancel. The user is not told which of the rows is at fault. After a refusal the user should be taken straight to the offending row. Controls are also found and dispatched by matching name strings, where a typo fails silently. The controls should be identified in a checked way that the compiler can verify, and the form should be built from just the session.

Today the form finds controls by string. `ControlNamed` matches a name without an index and throws InvalidArgument. `Element` matches a name plus an index and throws SubscriptOutOfRange. `FormModel::Clicked` and `Focused` dispatch through a chain of string comparisons. The refusal check `HasDuplicate` only answers yes or no, so `CloseMe` knows that `WriteInputs` returned Refused but not which row caused it. The row count `kRows` is a private constant in the source file, even though the header comment already speaks of elements 1 to 5.

I want a typed `ControlId`, made of a `Name` enum and an index, with `kRows` and `IsArray` placed next to it in the controls header. One `At(ControlId)` then replaces both lookups. It keeps the existing failures: SubscriptOutOfRange for an array name, InvalidArgument otherwise. The `Label`, `ComboOrder` and command accessors become one-line inline calls to it, `Element` goes, and `string_view` is no longer needed. Dispatch becomes a switch, so a missing case shows up at compile time.

For the refusal, I keep `WriteInputs` returning `InputsOutcome`, because `routine.Test` depends on that. Instead, the refusal step records the faulting row in a `refusedRow_` member. `CloseMe` resets it before the write and calls `FocusRefusedRow` after the buttons are re-enabled and `Sync` has run. `FirstNonNumber` flags a row that is being taken but has no position. `FirstDuplicate` reports the earlier row of a repeated pair, still compares by value so "2" equals "02", and still lets zero repeat. Those helpers number rows by vector index, while the combo elements run from 1 to kRows. `FocusRefusedRow` must map between the two correctly, and a test should pin that down. Tests should also cover that no focus change happens without a refusal, and that `At` rejects index 0 and index kRows+1.

The constructor drops its `FormHost*` parameter and `host_` defaults to null. Every caller has to be updated, and I still need to check where the host now gets attached.